When a search runs against a server database as a login that does not own the dictionary tables, the program still tries to build its trigram search indexes. It may also try to add the trigram extension. The server refuses these statements, so an error lands in the server's log at every search. The program should only attempt index or extension creation that the current login is allowed to do. Searches must keep working without the indexes, and the server log should stay clean for ordinary logins.

Today EntrySearch::prepareIndexes builds a list of name/statement pairs. There is one trigram index per zidian1 column (yi, li, kx, gy), plus one on the han characters definition when hasHanTable() holds. It drops any index that database_.hasIndex already reports. If nothing is left it returns. Otherwise it creates the trigram extension when the count query returns zero, then runs each create statement. A DatabaseError is caught and ignored, so the search itself never fails. On a server, though, a login that is not the table owner gets every create refused. The catch hides that from the user, but the server logs each refusal, and because the indexes never appear, the same attempt repeats at every search.

I'll ask before trying. Database now offers mayIndex(table) and mayCreateExtension(), and both answer true for the local file. Each pending index therefore has to carry the table it belongs to, so the pair becomes a small struct with table, name and statement. The han index uses hanCharacterTableName() as its table rather than a literal. Filtering on hasIndex first keeps the common case free of statements, and the permission question is only asked for indexes still missing. I cache the answer per table in a QHash so the four zidian1 indexes cost one query, not four. If the extension is missing and the login may not create it, I return without running any index statement, since those would fail anyway. I keep the surrounding catch, because the checks can still be wrong, for example after a concurrent drop.

A test should log in as a non-owner role on the server, run a search, and confirm that no index or extension gets created. It should also confirm the search still returns the entry. A second check is that an owner still gets the indexes built.